The File menu has no way to print. The program's logic already has Print, Print Preview and Export to PDF commands, but the main window offers no menu items for them and does not carry out the printing, preview or PDF export itself. The preview is also meant to let the user print from it, yet nothing follows when they choose to. Users should find Печать… (Ctrl+P), Предварительный просмотр and Экспорт в PDF… in the File menu. Choosing print in the preview should lead to the same print dialog. Printer and option choices should carry over to later prints in the same run.

Today MainLogic has print(), printPreview() and exportPdf(). They ask the toolkit for the active window and hand it to printDocument, previewDocument or exportPdf. print() reports a failed outcome as an error naming the window's caption. printPreview() just calls previewDocument and ignores what happens in the preview window. The toolkit's own comment says the preview is a window "from which they can be printed", but previewDocument returns void, so the logic cannot tell whether the user asked to print. MainForm does not yet implement these three toolkit calls, and its File menu has no items that reach the commands.

For the preview I want previewDocument to return true when the user closed the preview in order to print. The logic then runs the same print path as the menu's Print. Another option is to let the preview form print on its own, but that would duplicate the error message and keep the logic blind to the print. So I'll split print() into a private printWindow(window) that shows the dialog and reports a failure, and have both print() and printPreview() call it. The fake toolkit in the tests needs a printFromPreview flag that previewDocument returns.

In MainForm I'll add the three items with a small helper that builds each QAction, gives it an object name, and connects it to the matching MainLogic member. I'll insert them into File ahead of the recent-files submenu's action. Going by the comment I'm writing there, that group is already hidden together with the other document items when no window is open, but the rule that does the hiding still needs a check. Only Print gets a shortcut, Ctrl+P.

The printer should persist: what the print dialog and page setup choose should stay for the next print. So MainForm will hold a std::unique_ptr<QPrinter>, created in high resolution the first time it is needed and passed through SetUpPrinter for the default margins. PrintOptions will live in a member too. The print dialog updates it through the reference it gets, and the preview form hands its options back after exec(). PDF export copies the options and clears selectionOnly, so an export always covers the whole document. A selection prints only when the print dialog asks for it.

printSource collects what the printing code reads: the editor, caption and kind. An HTML window needs more. I'll assemble the editor's bytes from textPieces over its full length, run them through PreviewHtml so the print matches the preview, and take the base folder from the document's path so relative images resolve. An untitled document has an empty path, so it gets no base folder. m_logic.document(form) may return null, so I'll guard that too. Export wraps the work in a ProgressBox named after the target file, and the callback forwards page progress to it. PrintResult maps onto Toolkit::PrintOutcome, and only Failed carries a reason.

For tests, a data-driven printFromPreview should load a text and an HTML window, set a failing print outcome, and run printPreview. In both rows the active window should be previewed. When the preview was closed, nothing is printed and no message appears. When Печать was pressed, that same window is printed and exactly one error message appears. This pins down that printing from the preview goes through the shared path and keeps the error reporting.